Template downloads from the service should not be sent to another host. If a download is redirected to a different host, it should fail before that host is contacted, and the template already on disk should stay as it is. Redirects that stay on the service's host should still be followed. In the download window, ticked rows should download in the order the user ticked them, not in list order. Afterwards the list should keep rows with the same status together, so the user can see at a glance what completed and what came back corrupt.

The download code probably follows whatever redirect the server returns, wherever it points. That means a template meant to come from the service can be fetched from somewhere else and written over the user's file. I want a redirect checked before it is followed. If the target's host differs from the service's host, the download ends as Failed and no request goes out. I'll compare the host only, not the full origin. The two test servers both listen on 127.0.0.1 but on different ports, and the same-host hop has to complete. A same-origin rule, which also compares ports, would reject it. Going by the test's server setup, the host comparison is a plain name match, so "localhost" does not count as the same host as "127.0.0.1".

The failure must happen before anything touches the disk. The replaced Letter.dot has to still read "old letter", and the files server must have recorded no path at all. When the same row is then pointed at the same-host redirect, it has to complete, record exactly "/t/letter", and write "new letter". This pins down that the check rejects only cross-host hops and does not break normal redirects.

In the window, tagged rows currently probably download in list order. I want the window to remember the order in which rows were checked. The test first clears every tag with tagAll(false), then ticks ids 3, 2 and 5. downloadTagged must then request /t/new, /t/invoice and /t/hash in exactly that order. Unchecking a row should probably drop it from that order, so a later re-tick puts it at the end.

After the run, the list should group rows by status. The untouched rows stay first in their existing order, with an empty status column. The Completed rows come next, then Corrupt. Within a group the order is stable: Invoice.dot comes before Sub/Deep/New.dot even though New downloaded first. So the regrouping must not re-sort by download time. The test reads columns 1 and 4 of every top-level item and checks the whole sequence, which fixes both the grouping and the order within each group.